When a point is dragged in the profile view, the table's derived columns (grades and other computed figures) get refit on every change. That refit measures every row in view, so dragging gets slow. Two things should hold instead. During a drag, a derived column grows enough to show a value that has become wider, and it never shrinks. When the drag ends, the columns fit the values that are left, and return to their earlier widths if the point goes back to where it started. The test suite should cover this.

Today fitDerivedColumns starts each derived column at the header's sectionSizeHint. It then takes the widest sizeHintForIndex over every row between rowAt(0) and the last row in the viewport. pointsChanged calls it on every change to the model, and a drag changes the model on every mouse move. So each frame of a drag measures every visible cell in every derived column. The obvious fix would be to skip the fit while dragging. That is wrong, because a steep grade such as -250000 % would then be clipped. I want a cheaper pass that can only widen. The view overrides dataChanged to note the first and last changed rows. While the model is live-editing, pointsChanged calls widenDerivedColumns, which measures only those rows, clipped to the viewport, and starts from the current column width instead of the header hint. Both passes reset the range before they measure.

Widen-only leaves columns too wide after a big excursion, so something has to fit them at the end. The window connects ProfileView::pointDragFinished to a full fitDerivedColumns. I believe the editor has finished its drag step by the time that signal fires, but that still needs checking. The changed range starts at -1, which means nothing has changed. A changed row that falls outside the viewport gives an empty loop and leaves the width alone.

The test drags row 1 far enough that its GradeOut text is at least 11 characters. It checks that the dragging state is on, that the text fits inside the column, and that the column is wider than before. It then drags back and releases, and checks that the value reads "-2.000" again and the width equals the original.